FFormatArgumentValue and FText::AsNumber accept a char, wchar_t or char16_t/char32_t/char8_t argument and print its code as a number. A character passed by mistake shows up as something like "65" instead of failing. Booleans are already refused. Characters should be refused at compile time too, while int8 and the other real integer types keep working.

Today the integral constructor of FFormatArgumentValue only excludes bool, and there is a deleted bool overload. FText::AsNumber uses the same constraint. Every character type is an std::integral, so it slips through and is formatted as its code value. If I add a single deleted char overload, the other character types stay open, and overload resolution with the template gets fiddly. So I want one named concept in the shared core header, CWholeNumber, that excludes bool and all five character types. Both FFormatArgumentValue and AsNumber can use it. int8 is signed char, a distinct type from char, so it is still accepted.

For the refusal I replace the deleted bool overload with a deleted template over any std::integral that is not a CWholeNumber. This gives one explanation for both cases and no ambiguity. The tests should static_assert that char and bool are not constructible and that int8 is. The header needs <concepts>.